When write-all runs with --verify, the history point a machine gets should hold what its control actually holds afterwards, not what was sent. A control can take a write and not keep it. A point that records the sent value would claim the machine holds something it does not, and putting the machine back from that point would be wrong. The single-machine case (--machine NAME) needs this, and so does the fleet run. Each machine in the machines file should get exactly one point per verified write-all, and the history should say that the values were read back after writing.

The fleet history test today runs a read-all over three machines and checks that each machine's file in the history carries one "read-all NAME: 5 rows changed" commit. It then checks that a compare under --machine M1 leaves no further point. It says nothing about writes. A verified write-all is two steps, the write and the compare that checks it. So I need to know that the fleet leaves one point per machine for the pair and does not leave two. I also need to know whose values end up in that point: the file sent, or what the control answered when read back. The single-machine history test should pin the same thing for --machine M12, where a control started with --ignore-writes 102 keeps 250 in 102 instead of the 199 sent.

For the fleet I want all three outcomes in one run. M2 starts with --ignore-writes 102, so it takes 102's write and keeps 230. M1 and M3 keep what they are sent. The changed file is SmallSet("  199") with 101 moved from 7 to 9. That gives M1 two changed rows (240 to 199, and 101), M2 one row (only 101 sticks), and M3 two rows. Because M2 does not hold what was sent, the whole run should exit 1.

For each machine the test checks three things. First, the log of NAME.par has exactly the write-all subject on top of the earlier read-all subject, with no extra compare point in between. Second, the file at HEAD holds 101 as 9 and 102 as the value the control really kept: 199 for M1 and M3, 230 for M2. Third, the latest message for that file says "Values: as read back after writing". Checking the row counts per machine matters. A count taken from the sent file would say 2 rows for M2 and hide the problem.

The fleet point-making may share code with the single-machine path or may have its own. That needs a look, so the read-back values reach both. I compare the point with the file's CRLF line endings as the controls report them, so a point written with different line ends fails instead of slipping by.